The reader's window offers only the original controls: click, Space or Enter to read on, right click for the menu, Escape to close, and Alt+Enter or F11 for full screen. Readers today expect more. They want Ctrl held down to fast-forward. They want the keyboard to work at the choices, with arrows to move the highlight, Enter or Space to pick, and digits or letters for numbered rows. They want the mouse wheel to read on or open a text history, F12 to save the picture as a PNG in the pictures folder, and Ctrl+Plus/Minus to size the window in whole steps.

Right now TMainForm's KeyDown handles the display toggle (F11, or Alt+Enter) first and then falls into its switch of the original keys. The window interface has no key release and no wheel, so a held key cannot be tracked at all. At the choices the highlight row in the link step comes only from the pointer's Y divided by the line height, so the keyboard has no way to reach a row.

I am putting the new keys in a separate unit, RunKeys.cpp, and a single private entry point, ReaderKey, runs after the display toggle and before the old switch. That keeps the original handling as it was rather than adding more cases to a switch that is already long. For the choices I need state the tick can read: KeyRow, KeyHighlight and KeyPick. The link step then uses KeyRow in place of the mouse row while KeyHighlight is set. A key pick becomes a synthetic left click, so the existing selection path does the work and there is no second path to keep in step with it. KeyHighlight is cleared once a choice is taken. MouseMove clears it only when the position actually changes, because a resend of the same position must not steal the highlight back. A public HighlightedChoice exposes the band's row, with bounds checking against ChoiceCount, for tests and for the keys.

Held skip is the delicate part. Ctrl is a modifier that shows up in ordinary combinations like Ctrl+Plus, so I record CtrlHeld and CtrlDownAt. The skip starts only once Ctrl has been held alone for kHeldSkipDelayMs (250 ms), and it respects the novel's own permission to skip. ApplyHeldSkip runs in the timer tick, just after the transition branch returns. HeldSkip marks the running skip as the held key's, so releasing Ctrl ends only the skip it started and leaves a skip chosen from the menu alone.

A release can get lost if it happens while a form has focus or the window is inactive. To cover that, the application has to deliver every KeyUp to the main window even when the host took the event. I also override Activated, and MouseMove drops the held skip whenever the shift state shows Ctrl is up.

The text history needs a services hook, ShowTextHistory, with a do-nothing default. The page and typing code must also feed the history with each typed character and end the page on each present. StepWindowScale does nothing in full screen. SaveScreenshot returns the written path, or empty on failure, and writes one line to standard error either way. The usage text needs to list all of this.

Tests should pin down several things. Ctrl under the delay does not skip. Ctrl followed by another key does not skip. Releasing Ctrl while a form is up still ends the skip. The arrow keys move HighlightedChoice, and Enter picks that row, where a plain Enter click at the top chooses nothing. Moving the pointer returns control of the highlight to the mouse. A digit beyond ChoiceCount picks nothing. Window scaling in full screen is a no-op. A failed screenshot returns an empty path.